In the day timeline view test class, some member functions sit directly against each other with no blank line between them. This happens after the entry helper and after the data function for the sidebar details test. It makes the file harder to scan. The spacing should be consistent so each function stands apart.

In tst_DayTimelineView the helper that builds a test entry from an hour, minutes and notes ends with its closing brace. The one-line helper `of` follows on the very next line. Likewise, the data function whose last row is "deleted project" closes right before `sidebarDetails` begins. Everywhere else in the class, functions seem to be separated by an empty line, so these two spots break the pattern and blur where one function ends.

The fix is purely whitespace: a blank line after the entry helper's closing brace and another before `sidebarDetails`. I am not touching the `of`/`open` pair, which reads as a tight group of one-liners. Nothing about behaviour, test rows or fixtures changes, so no new test is needed. The existing suite only has to keep compiling and passing, with the sidebar details data and test still paired by name for QFETCH.